QuitSequence can be built without a tunnel service. In that case it quietly calls VPNService::shared() at quit time. That lazy global lookup hides the dependency and breaks the move toward wiring the app with explicitly passed services. The quit sequence should always run on the tunnel service it is handed.

Today QuitSequence stores a nullable VPNService pointer. Its out-of-line service() accessor falls back to VPNService::shared() when that pointer is null. The fallback was there so that building the sequence would not create the tunnel service before the launch sequence. AppWiring now creates the service up front, before everything that follows it, from the given tunnel or from VPNService::shared(*m_session), so the deferral no longer buys anything. Menu, StatusMenuController, SettingsHandler and MainViewController are also losing their shared-lookup paths, and QuitSequence should match them. I am changing the constructor to take a VPNService reference with no default, holding it as a reference member, and making service() a trivial inline accessor. I am not keeping an optional pointer, because a reference makes a missing service impossible to compile. The fallback body in the source file goes away. AppWiring then passes *m_service.

Any other callers that construct QuitSequence with no argument or with a pointer probably need updating; that needs a check. The reference member means the service must outlive the sequence. In AppWiring, m_service comes from given.service or from the process-wide shared instance, so that probably holds, but it is worth confirming. Tests should build QuitSequence on a VPNService backed by a fake backend. They should check that quitting drives that service's quit path and that exitApplication is called once.